The "&Tracking Reports" menu item does not reliably keep its on/off state. When the main window is disabled and then enabled again, for example around another form, the item should come back exactly as it was set. Users should never see it offered when tracking is off, or lose it when tracking is on.

Today the header has one helper, set_record_items, that turns the six record items on or off. Nothing declared here controls "&Tracking Reports" on its own. Whatever disables and re-enables the window probably restores menu items from a fixed or default state, so the tracking item ends up following the window rather than the Trackfile setting. I want one method, set_tracking_item(bool on), that sets the item and records the chosen state so it survives the window being disabled and enabled. The other option would be to fold it into set_record_items, but the tracking item answers to a different condition than the record count, so it needs its own switch. The code that enables and disables the window still needs a look, so that it uses this stored state and does not blanket-enable the menu.

While I am in this header I also merge the lookup/record_list.h include into the sorted block and realign the heading and catcount comments. Neither changes behaviour. A test should set Trackfile on and off, disable and re-enable the window, and check that the item's enabled state matches the setting each time. The existing fixture already writes Trackfile = 1, which makes it a natural starting point.